Two tests in the table snapshot suite each spell out the same block by hand. One is the test that checks a snapshot holds the table as it was when taken. The other is the test that checks records changed after the take are written as they stood at it. The block starts a worker thread that writes the snapshot, catches any exception text, runs changes on the table from the test thread, then joins the worker. The duplication makes both tests harder to read and invites drift. I would like this concurrent-write pattern expressed once, with the tests checking exactly what they check today.

Right now, in SnapshotHoldsTheTableAsItWasWhenTaken and in the whileWritten branch of RecordsChangedAfterTheTakeAreWrittenAsTheyStoodAtIt, the test declares a failure string by hand. It launches a std::thread that calls WriteTableSnapshot(snapshot), stores e.what() from any std::exception, runs its table edits on the main thread, then joins. Both places then expect failure to be empty and compare the written file bytes to the bytes saved earlier. Apart from what the main thread does while the worker runs, the two copies are the same.

I plan a static helper on the fixture, next to the existing file-reading helper. It takes the snapshot by reference and a std::function<void()> for the change. It starts the worker, runs the change, joins, and returns the caught message, with an empty string meaning no exception. Returning the string beats asserting inside the helper. EXPECT_EQ then stays in each test body, so a failure points at the calling test's line, and callers can compare the result inline. I considered making the worker's body a lambda parameter as well. Only the main-thread side varies, though, so a single callback is enough and keeps the helper's name honest about what it does.

The order has to stay exactly as it is. The worker starts first, the change runs on the calling thread, and the join happens before returning. That keeps the real overlap between writing and editing that these tests exist to exercise. The failure string is captured by reference in the thread lambda, and it is only read after join, so there is no race on it. If the change callback itself throws, the worker is never joined and std::thread's destructor would terminate. That is the same exposure the inline code has today, so I leave it as is. In the first test the loop of edits, the Delete on the second record and the AddItem call all move into the callback unchanged. In the second test the callback just forwards to c.Change(t).

No production code changes. The tests must keep pinning down the same things: no exception escapes the concurrent write, the file bytes equal the at-snapshot or at-take bytes, and the table itself still carries the later edits afterwards.